A contig window is wanted, opened from the command line with `--contig`, which lays trace reads against a reference. It needs to turn a loaded trace into a contig read the same way the batch contig path does now. Today that conversion exists only inside `readFile`, so the window cannot reuse it.

Right now `readFile` reads a trace with `readTraceFile`. It then builds the `ContigInput` by hand from `document.shown()`. It takes the letters from the base calls and the qualities when `hasQualities` is set. The region comes from `regionToCheck` with `kDefaultTrimCutoff`, and the name is the cleaned path. A contig window that loads traces interactively would need that exact conversion. Copying it would let the two paths drift apart, for example in trim cutoff or quality handling.

So I'm moving it into a `contigInputOf(document, name)` function beside `buildContigs`. That file then includes the trim header, and `readFile` calls the new function with `cleanField(path)` as the name. The behaviour of `readFile` should not change. One thing to check is the empty-quality case: qualities stay empty, and the region comes from `regionToCheck` as before. A test should pin down that `contigInputOf` returns the same letters, qualities and region that `readFile` produced.